The editor window keeps all of its drawing state as loose public members. That covers the grid step, mirror centres, line width, eraser size, dot size, the active tool, the current page, the placed dots and where the next dot goes. Any handler or test can change this state directly, and nothing holds together the values that belong together. I want the window's state to be its own and not public. The settings that make sense without a window, and the "next dot" position and numbering, should be grouped so they can be reasoned about and tested separately. The saved working state must still capture and restore exactly as before.

Right now the working-state snapshot, workingState(), reads plain members directly: currentPage, activeTool, dots, dotNumber, newFigure, prevDotX/prevDotY, firstDotX/firstDotY and dotSize. restoreWorkingState writes most of them back. It rebuilds dots from the list entries with dotsOfRecords, keeps each dot's page, radius, font size and starts when enough looks were saved, and clamps the dot number to between 0 and 1 << 24. It scales the previous and first dot positions by the canvas resize ratios sx and sy and rounds firstDotY through roundToInt32. The same loose members show up all through the canvas handlers: gridStep, centreX, centreY, lineWidth and brushSize are used everywhere.

The problem is structural. The header comment says state keeps the names the rest of the editor uses and is public so tests can drive the window. That means nothing stops a caller from, say, setting gridStep inconsistently with the selected grid button, or updating prevDotX without firstDotX. The snap-to-grid case already works this out by hand as (gridButton + 1) * 50, which is logic that belongs with the setting itself.

My plan is to move the window-independent settings into a DrawingSettings object, kept as settings_. It holds the grid, mirrors, width, colour, fill, eraser and dot sizes, exposed through accessors like dotSize(), gridStep(), centreX() and eraserHalfSide(), plus intent-level mutators such as placeOnGrid() and placeFreely(). The "next dot" bookkeeping goes into a small NextDot value, next_, with number, newFigure, prevX, prevY, firstX and firstY. The rest stays on the window as private underscore members: currentPage_, activeTool_, dots_ and openedActivity_. Undo snapshots move into an UndoRings type, which is why the UndoSlots constant leaves the window. Symmetry becomes an alias for DrawingSettings::Symmetry so existing uses still compile. I prefer grouping over a bulk rename because the groups capture real invariants. The next-dot fields always move together, and a settings object can be tested without a widget.

In this file the change is mechanical, but I must keep it exact. The serialized field names in WorkingState stay the same: dotNumber, prevDotX and the rest. Only where the values come from changes, so old saved states still load. The clamp bounds, the sx/sy scaling, the rounding of only firstY, the looksKept check, clamping a dot's page to Pages - 1, and compacting every page except the current one all carry over unchanged. dotsOfRecords now takes settings_.dotSize() rather than the bare member.

One edge case: restore reads settings_.dotSize() after the size buttons are applied earlier in the function. So whatever that earlier code does to the dot size has to go through settings_ now, or restored dots would get a stale radius. That still needs a look where the size buttons are handled. The canvas handlers, chooseTool and the header all need the same substitutions, and tests that poked public members must switch to the new accessors.

Tests should pin down that a working state round-trips: the same dot number, figure flag, scaled prev/first coordinates and dot looks. They should check that a restored dotNumber above 1 << 24 or below zero is clamped, and that after restore on a different canvas size firstY is rounded while the other coordinates are scaled. They should also check that SnapToGrid and FreeHand still give the same grid step as before.